Texts that come from the server reach the verification screen at full length. A store name in the list, the message in the coupon-check pop-up, and the message of a refused check are all laid out whole, however long they are. A reply carrying a very long text can stall the screen before anything appears. I want every such text cut to a fixed visible length, ending in "…", before it is laid out. A reply too large to accept should fail like any other failed request, with the usual "服务器访问失败" alert, and leave the screen ready for the next check.

Today StoresCell::setCellContent hands store.name straight to the label. The coupon-check pop-up's infoText and the VelnorMessage alerts probably also take the reply's info as they get it. Nothing in the path limits length, so a reply with a hundred thousand characters is measured and laid out in full. The cause is plain: server text is trusted as display text.

I prefer one shared cutting helper on MyTool, called by the cell and by both VelnorMessage forms, over a limit set on each widget. That keeps the length and the ellipsis the same everywhere and keeps the cost off the layout code. The cut counts UTF-16 units because that is what the text views measure. It must never split a character, which is why the test fills the text with "长" and not ASCII. The body-size limit is a separate guard. I still need to look at how the network layer enforces net::kDefaultMaxBodyBytes, and confirm that an oversized body ends as an ordinary failure that clears the exchange's in-flight state.

The test should pin down several things. The store title, the pop-up's infoText and the refusal alert each come out at exactly the shown length, end with "…", and still start with the original characters. For the size limit, an info of net::kDefaultMaxBodyBytes 'x' characters pushes the whole body past the limit. That reply must give the "服务器访问失败" alert and leave isExchangeInFlight false, and the next tap on verify must bring up the pop-up as usual. A saved picture records how the long store name looks. The test needs base/Text.h for the UTF-16 length and prefix/suffix checks, and core/MyTool.h for the limit.